A killed flash.inf writer can leave its temporary file (such as .flash.inf.tmpAbCd0123) in the module folder, where it stays forever. The startup sweep deliberately skips flash.inf temporaries because the UDP service may be writing flash.inf right then. These leftovers should still be cleaned up, without racing a live writer.

Right now the setup test expects .flash.inf.tmpAbCd0123 to survive a restart, while the stash and powerup.inf temporaries are swept. The sweep can't touch flash.inf temporaries because another process, probably the UDP service, may own one mid-write. The one place that can prove no writer is active is a writer that holds the lock. Every flash.inf writer takes that lock, so I plan for updateFlashInf to remove leftover temporaries while it holds it. The start already writes flash.inf, so it cleans up under that lock.

Removal has to be narrow. It should cover only regular files named .flash.inf.tmp plus a suffix. It leaves alone the bare .flash.inf.tmp, folders, symlinks, and other stores' temporaries like .1_db_stash.txt.tmpAbCd0123. The flash.inf tests should pin that down. The setup test should check three things: the sweep logs nothing for the flash.inf temporary, it logs the stash temporary exactly once, and the flash.inf temporary is gone after restart.